The field-rules test data has grown hard to maintain. The long error texts, such as the leading-zeros ending on account and TPAID numbers and the "alphanumerics, apostrophe and hyphens" rule on names, are written out in full several times and wrapped awkwardly. The valid last-name inputs spell the alphabets by hand instead of drawing on the shared character sets, so a change to a set is not carried into those rows. I want the same rows and the exact same expected messages, written more compactly, with valid inputs taken from the shared sets. The file should also follow the other test files' style for file-local helpers.

The data function builds rows per field: a field name, an expected message (empty for a pass), and the entries that should produce it. Near the top sit shared constants: `hint`, `grossBelowTaxable`, and the `upper`, `lower` and `digits` sets. A comment there promises that where a field accepts a set of characters, every character passes, so dropping one from a set fails a row. The last-name rows break that promise. They list "ABCDEFGHIJKLM", "NOPQRSTUVWXYZ", "abcdefghijklmnopqrstuvwxy" and "z0123456789" as literals, so they are not tied to the sets at all.

Those literals are cut where they are because a last name is at most 25 characters: the 26 uppercase letters cannot go in one entry, and 26 lowercase plus digits is too long as well. I want to keep those splits but build them from the sets: `upper.left(13)` and `upper.mid(13)`, `lower.left(25)`, and `lower.mid(25) + digits`. Each expression gives back exactly today's string, so nothing the test checks changes. A comment will record why the alphabets are halved, and the existing note that only the first apostrophe is examined stays with the row it describes. Putting the set entries in their own call, apart from the apostrophe and length cases, keeps each group readable. I will group the email valid rows the same way: mixed-case and full-character-set entries in one call, the shortest address and the longest allowed (320 characters) in another.

For the repeated messages I will add two constants. `zeros` holds the shared ending, two spaces then "Please include leading zeros.", which every account and TPAID length message and the `account` field's format message carry. `noSpaces` holds the alphanumerics-and-hyphens rule, defined next to `twoHyphens` because it is used the same way, appended to a field prefix. The edge case to watch is whitespace. The last-name text has two spaces before "must" and the first-name text has one. So the last-name prefix keeps a trailing space and the first-name prefix has none, and a comment will point this out so nobody "fixes" it. Likewise the `number` field's account message has two spaces after "ACCOUNT NUMBER" and the `account` field's has one. Each row keeps its own prefix; only the common ending is shared.

I will also take away the anonymous namespace around the constants and `ruleOn`. The other test files are moving to the same style: they drop their anonymous namespaces and, where they have free functions, mark those `static`. Const `QString` objects at namespace scope already have internal linkage, so for the constants nothing changes. `ruleOn` is a template instantiated only in this test's translation unit, so it probably needs no `static`. I should still build to make sure nothing clashes at link time.

I considered keeping the spelled-out literals and only adding a comment tying them to the sets. That leaves the coupling to discipline, which is the weakness the top comment is trying to avoid. Splitting the alphabets in some other way, or adding helper functions that slice the sets, would shift coverage or add machinery for a handful of rows.

This is a test-only refactor, so the check is that the same rows run and pass with identical expected strings. Every text built from `zeros` or `noSpaces` must match its old literal character for character, including the double spaces and the misspelling "numberic", which the tests pin exactly. If any concatenation loses or adds a space, the affected row fails, which is the safety net I want.